When the serial port reports a failure during an XON/XOFF DNC stream, the failure is only handled on a later event-loop turn. Until then the stream keeps writing to a dead line. It can even finish and show "DNC Completed!" before the failure registers. The restart point is also too coarse: it is taken from whole lines sent rather than from the bytes the controller actually received. A reported failure should stop the stream at once and never let the run count as complete. The offered restart line should be the one holding the first byte the controller did not get.

Today `watchPortErrors` reacts to a resource, read or write error by capturing the port's error string and queueing `portFailed` through a zero-delay single shot. That defers handling outside the port's own signal, because the failure may close the port. But `pumpXonXoff` knows nothing of the pending failure. Any pump that runs before the queued call keeps taking bytes from `xonxoff_` and writing them, and the run can reach its end and be treated as complete. Separately, a short write calls `portFailed` directly, with the port's last error or, when there is none, "the write timed out". That wrongly treats a write that merely timed out as lost, although its bytes stay queued.

I will record the failure the moment it is signalled, in a member holding the reason. `pumpXonXoff` returns early while it is set. After a write, if the failure got set underneath it, I remember how many of the handed-out bytes were not written and stop without telling the pacer. Keeping the deferral, instead of calling `portFailed` inside the signal, preserves the reason it was deferred in the first place. The flag also gives a clean "handle once" rule: further errors are ignored while one is pending, the queued call checks the flag is still set, and `portFailed` clears it and takes the unwritten count. This holds in the non-DNC branch too, so a later failure is not swallowed.

For the restart point, `bytesSent` counts only whole lines. After a partial-line write the controller has more than that, but the line it broke in must still go again whole. So I use the bytes handed out (`bytesTaken`, including a partial line) minus what the failing port did not take, floored at zero. I then let `recordInterruption` map that to the line containing the first undelivered byte. I need to make sure the run exposes that count.

The test should open at 9600 baud so the stream is mid-flight, then emit a write error on the open port. It should check that the bytes the peer received equal `bytesTaken` and that "DNC Completed!" never appears. The restart line should be the received newline count plus one, both in `dncRestartPoint` and in the interrupted window's text. A small unit test should pin that taking 12 bytes leaves `bytesSent` at 9 while `bytesTaken` reports 12.